Our own Authenticode signature is read again from disk every time it is checked. Once an update step moves the running executable aside, later reads point at the wrong file or fail. Reading our own signature should give the same answer for the whole life of the process.

Right now ReadOwnAuthenticode asks win::ModulePath for the module path on every call. If that path is empty it returns failure facts carrying GetLastError; otherwise it calls ReadAuthenticode on the file. The image's file cannot be written while it is mapped, so the first reading is accurate for the whole process. But a step's commit may rename the running file aside. After that, a fresh read by path can hit a missing file or a replacement binary, and a later integrity check gets different facts.

I'll take the facts once and keep them in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and the body stays the same except that the failure return must name integrity::SignatureFacts, since a lambda cannot deduce its return type from a braced list. One edge case: an early failure, such as an empty path, is also cached, so it stays a failure for the process. That seems acceptable, but probably worth noting. Callers that expect a fresh read after an update need checking. A test should read the signature, rename the image aside, read again, and expect identical facts.